The stereo PPM processor keeps its whole per-sample metering inside its own source file: input sanitising, over counting, needle and peak-hold ballistics, coefficient derivation, display gliding and the non-finite cleanup. The mid-gain mapping lives in the settings. Other meters need the same pieces, and copying them would let the copies drift apart. I want this metering moved into the shared kit so the processor simply calls it. The meter must read exactly as it does today, and tests must be able to force each implementation of the per-sample loop.

Right now processBlock does everything itself. For each sample it passes the input through meterInput, which turns non-finite samples into silence and limits magnitudes to 1.0e6. It then runs the left and right high-pass filters. In mid/side mode it forms mid as (l + r) times midGain and side as l − r. Each level is scaled by signalGain, and then it calls countOver, runNeedle and holdPeak, flushing the holds after each sample. After the loop it zeroes any needle, hold or over counter that is not finite and resets a filter whose state is not finite. The anonymous namespace holds all of these helpers, plus overThreshold and interpolate. PpmCoefficients::derive sits in the processor header, and midGain is a static on MeterSettings.

None of this is specific to this processor. It is the standard PPM ballistic, and a second meter would need every piece of it. So I am moving the building blocks (interpolate, overThreshold, midGain) into the kit's meter pieces, and the loop itself into a kit PPM kernel. The processor only fills a per-block settings struct (midSide, midGain, signalGain, the over threshold, the over count and the coefficients) and hands the kernel one state bundle per channel. I prefer this to lifting only the helpers, because the loop's order of operations and its end-of-block cleanup matter as much as the helpers, and each meter would otherwise re-implement them. overThreshold now takes the amount above reference as an argument, so this processor passes the PPM value. Other meters can then share the −3, −1 and 0 dBFS steps without inheriting the 8.15 dB figure. The kernel is meant to own the rule that nothing non-finite outlives a block, so I drop the processor's own cleanup. I also drop ScopedNoDenormals. The per-sample flush already sends tiny values to zero, but I still need to confirm that the kernel either sets up denormal handling or does not depend on it, including in the filters.

The kernel may carry more than one copy of its loop, so I add a meterPath member that defaults to automatic and that tests can override. holdDisplay stays local because the Infinity hold mode is Corra's own. It now calls kit::interpolate, as the needle display functions do.

The kit's midGain takes a float, while midAttenuation is a double. MeterSettings::meaning and the settings test now cast to float before calling it. The mapping thresholds are 0.6 and 0.3, and a double value right at a threshold could land on the other side after rounding to float. The threshold test should confirm that the derived factors do not change. I remove the midGain declaration and definition from MeterSettings, and the coefficients() accessor now returns the kit type.

Several edge cases have to survive the move exactly. A NaN or infinite input must meter as zero rather than poisoning the filter. The hold counter must saturate at the int32 maximum. An over count that reached overCountSamples must stay latched until it is cleared. interpolate must still compute the first product in float and the sum in double, rise instantly, and fall back to the current value when the result is not finite. A missing right channel must still mirror the left.

Tests should run every kernel path over the same input and compare the needles, holds, hold counters and over counters against each other. I would also pin a few reference values: a step response in both left/right and mid/side mode, a NaN burst followed by signal, a long silence for the hold counter, and an over run at each reference step. Finally, a block ending with a non-finite state should leave finite fields behind.